The RSS feed export needs to upload the written feed file to an FTP server, using the rss section's settings, when asked to. The code that sends an in-memory buffer to a curl transfer exists only inside the mail channel. A second kind of upload needs the same code without copying it.

Right now the mail channel has a private Upload struct (a QByteArray plus a read position) and a feed callback in an anonymous namespace. The callback copies as much as fits, min(size*count, remaining), into curl's buffer, advances the position, and returns the count. So it returns 0 once the bytes run out. That works for SMTP, but the FTP upload of the RSS file needs exactly the same thing. Being in an anonymous namespace, it can't be reached from another file. Rather than write a near-copy for FTP, I'll move it next to setUpTransfer in the shared curl transfer header as UploadSource and feedUpload. I'll add the QByteArray include to the header, and algorithm and cstring to its source.

The mail channel then only needs renaming at its call site, and its behaviour should not change. Callers still have to set CURLOPT_INFILESIZE_LARGE themselves. The CLI test should pin down that the uploaded file matches the local file byte for byte, and that the feed was actually written and sent. The existing mail tests cover the mail side.